The FaultsTest case HundredMegabytesOfOutputArriveWhole runs far too slowly under ThreadSanitizer, because every line of output becomes expensive there. The slow build should still check that large output arrives whole in the log and on the console, but within a reasonable time. Other builds should keep the full 100 MB.

The test pushes kBytes, fixed at 100'000'000, through a child's standard output as 50-byte lines. It runs twice, verbose and quiet, and checks that everything lands intact in the log file and on the console. Under ThreadSanitizer each line costs tens of microseconds, so this one test eats a large share of the sanitizer phase's time budget. What the test really exercises is the hand-over between reader, log and console. That hand-over repeats once per pipe buffer, so a smaller total still covers it: 10 MB fills the pipe a few hundred times.

So I'll pick kBytes at compile time. Under `__SANITIZE_THREAD__` it is 10'000'000, and otherwise it stays at 100 MB. I prefer this to a runtime environment switch or to shrinking the test for everyone, because the full size keeps its value in the other builds. `__SANITIZE_THREAD__` is what GCC defines. Clang may not define it, and would probably need `__has_feature(thread_sanitizer)`, which I still need to check. 10 MB is a multiple of 50, so the line arithmetic still divides evenly. I'll put a comment next to the constant explaining why it is smaller.